The line-walking loop in the AVX2 base64 line decoder duplicates the walk that the other fast path uses. Both repeat the guess-then-search logic for finding line ends, the bounds reasoning, and the fallback for a shorter line ending inside the guessed one. Two copies can drift apart. The walk should live in one place, with no change in behaviour or speed.

DecodeLinesAvx2 walks standard lines itself. It starts with a guess of kBase64LineChars and checks for '\n' or "\r\n" at that guess. It reads line[guess] only when avail > guess, and line[guess + 1] only when avail > guess + 1. It decodes with DecodeLine, and if that fails it falls back to FindBase64Line. It stops when a line is empty, is not a multiple of 4, or is not all alphabet. The other fast path probably has this same loop, differing only in the per-line decoder. That duplication is the problem.

I'm moving the loop into a shared template, DecodeLinesWith, that takes the decoder as a parameter, and marking it always_inline. I'm not using a plain function taking a function pointer, because that would put an indirect call inside the per-line hot loop. The AVX2 entry point then just passes its own DecodeLine. The shared header, base64_codec_paths.h, has to be included where the template lives, and the other path should be switched over in the same way.

Tests should pin down unchanged results: exact-length lines, CRLF endings, a shorter line inside the guess ("QUJD\n..."), input that ends mid-line without reading past len, and stopping on non-alphabet text.